The source is out of line with the project's formatting style. In NativeWindow, the trailing comments on the in-flight and page-state members use one space before `//` where the style calls for two. Elsewhere in the code, include order and line wrapping also drift. Bring the code to the house format so the formatter check passes and later diffs show only real changes.

In NativeWindow, the four members scripts_in_flight, grants_in_flight, navigated and page_held each have a trailing comment aligned to one column, which sits only one space after the longest line, grants_in_flight. The style wants two spaces before a trailing comment, so I keep the column alignment and push every comment one column right. The fields, their initial values and the comment text do not change, so behaviour stays the same. I thought about putting the comments on their own lines instead. I rejected that because the aligned block reads better and is what the formatter produces.

The same cleanup covers other places the formatter flags. In AppCore the core/window_impl.hpp include is out of alphabetical order and needs moving. A few lambdas and calls in event_command and hold_hidden_pages need rewrapping to fit the line limit. There is no logic to test. The check that matters is that running the formatter afterwards leaves these files unchanged and that the build still compiles.